Runs cannot receive signals. A node that wants to wait for an outside nudge to its own run ("approve", "cancel", and so on) has nowhere to name it. A channel must exist beforehand, and waiting on a name that isn't registered fails with "Unknown channel". We want waits to accept a per-run signal by name. Waiting on a signal that hasn't been sent yet should be an ordinary unmet condition, not an error. When a run goes away, its signals should go with it. This has to hold for the in-memory registry and for the SQL store.

In ChannelRegistry::plan_locked, any ChannelCondition whose channel is missing from channels_ returns unknown_channel. That happens both in the early branch when the map is empty and inside the main loop. Signal channels only come into existence when the first signal is sent, so this would reject every wait on a pending signal. The fix is to tell signal channels apart by name, using is_signal_channel from the shared signal_channels header. A missing signal channel then counts as "nothing queued yet". I'm not registering signal channels up front: no run-scoped name is known until the run exists, and eager creation would leave orphans.

The semantics follow the wait kind. For kAllOf, one unsent signal means the whole wait cannot be satisfied, so I return an empty plan. For other kinds I skip that condition and let the remaining ones be planned. When channels_ is empty, any non-signal channel condition is still an error. If only signals are named, the empty plan stands. The store's plan_take needs the same rule so both backends agree, and the condition decoder has to accept a "signal" tag. The registry also needs remove(names) so a purged run's signal channels can be dropped under the mutex, mirroring purge_runs in the SQL store.

Tests should pin down several cases. An allOf over an unsent signal plus a ready channel yields an empty plan. An anyOf in the same situation still plans the ready channel. An unknown ordinary channel still fails with the same message, including when the registry is empty. After remove, a signal channel behaves as unsent again.